This file has some housekeeping problems that make it harder to read than it should be. The four helpers that format feet, knots, nautical miles and Mach for messages are near-copies of each other. The explanation of why the aircraft pauses at descent waypoints sits by itself, far from the pause calculation it explains. The comment on how far TOD keeps from waypoints is worded awkwardly. I want these tidied up. The message text must stay exactly the same and no figure may change, so that later edits to this code are easier and less likely to go wrong.

Right now `feet`, `knots`, `miles` and `mach` each declare a 32-byte buffer, call `snprintf` with their own fixed pattern, and return the string. The only thing that differs between them is the format: "%.0f ft", "%.0f kt", "%.1f NM" and "Mach %.2f". I'll pull that shared body into one helper that takes the pattern and the value. Each of the four then becomes a one-line wrapper. The callers keep the same names and signatures, and the patterns are copied over unchanged, so every message reads exactly as it does now. I'm keeping the four named wrappers and not having callers pass patterns directly, because a name like `miles(x)` says more at the call site than a format string does, and it keeps the precision for each unit in one spot. Every pattern formats a single double, and the longest output easily fits in 32 bytes, so the buffer size can stay as it is.

The second issue is a stray comment. It explains the measured pause at descent waypoints: the aircraft slows to capture the altitude, the selection steps on a second after sequencing, and a sharp turn adds heading steps of one degree every 0.3 s. That comment currently sits after `refuse_past_mach` and before an unrelated function, attached to nothing. The thing it explains is `PauseSeconds`, whose formula is 3 plus 0.2 for each degree of turn beyond 20. I'll move the comment so it sits directly above that function, and reword it so it no longer starts with "Seconds the aircraft holds", since the function signature already says that.

Third, the comment on `ClearOfWaypointsNm` and `TodClearOfWaypointsNm` says TOD keeps "the least leg the plan has from the waypoints (1 NM, and a little)". That is clumsy. I'll rewrite it to say TOD keeps a little more than the least leg a plan has (1 NM). The values themselves, 2.0 and 1.1, stay as they are.

Nothing here changes behaviour, so no other file needs to change. For testing, existing tests that compare message strings should pass unchanged. If none of them exercise all four units, I'll add one that formats a sample value with each unit and checks the exact text, including the precision: zero decimals for ft and kt, one for NM, two for Mach.